Today, when a posting is deleted or its amount changed in place, the tally can take up from its saved count only if the edit falls after the last rows a run counted. Editing any earlier posting makes the run count every row again, and so does an edit that touched only one kind of sum. The run should instead take up from a count kept before the touched rows, and after a single edit it should recount only the sums those rows fed. The result must still equal a full recount.

At present PassTally keeps a single earlier count, `before`: the count as it stood before the last rows counted. takeUpBeforeTouched goes back to it only when every table's touched position is at or beyond that count and that count is within the mirror's row count. Otherwise the run drops the tally and counts everything again. So an edit anywhere before the last batch costs a full recount. I plan to replace `before` with a list of counts, oldest first, named `kept`, plus `rowsCounted`. These counts include ones spread over the rows during the start-up count and one before each recent run. keptBefore then picks the latest count that counted none of the rows from the touched positions on, and it drops every later count, since those can no longer be trusted.

After one edit that directly follows a full count, I can go further. I restore only the sums that the touched rows fed and recount only their rows; every other sum stands. When there is more than one edit, I fall back to restoring every sum. This changes which cases take up. In the test, a deletion made after two postings should now take up. A change followed by an append and a drop before the run involves more than one edit, so it should now count everything. The test should pin both outcomes against a full recount. It also needs a fixture stake that no longer lands on number 30 twice.